Writing audio through the libav-based file writer does needless heap work on every frame. Each error check along the per-frame encode and write path builds its full, type-formatted error message up front, even though that message is almost never shown. The sample queue is also sized so that, when the encoder runs at a higher rate than the input, one converted piece can outgrow it and force a reallocation mid-stream. Steady-state writing should allocate nothing. Error messages must read exactly as they do now, including the format's name.

Every call to TState::Check takes a QString. Most callers build that string on the spot, often as QStringLiteral(...).arg(QLatin1String(Type.Name)). Check only looks at the text when err is negative or StreamFailed is set, but the argument is built before the call either way. So Convert, SendFrame and WritePackets create and format a QString for each chunk, frame and packet, and it is thrown away at once. That is an allocation, and often a second one for arg, on the hottest path in the writer, purely for a message that is not needed.

The fix is to make the message lazy. Check and Failed will take a plain const char* literal, which costs nothing to pass. Only the failure branch turns it into a QString and substitutes the type name. Nearly every message that mentions the type uses it as the single %1, so the failure path can do the substitution itself. I'll make FailedText do that when the text contains "%1", and fill it with Type.Name. That keeps every message word for word the same. Failed(const char*) becomes a thin inline wrapper around FailedText.

Two messages don't fit that shape. Both are in OpenCodec. The missing-encoder text needs the encoder name as %2. The avcodec_open2 text needs the rate and channel count. They run once at open time, so cost doesn't matter, and they can keep building their text eagerly and call FailedText directly. For avcodec_open2 I'll test the result inline and only build the string when it is negative. That drops Check's StreamFailed test for that one call. Nothing has been written to the stream before the header, so StreamFailed probably cannot be set there, but I'd like to confirm that. The already-formatted strings then pass through the "%1" test in FailedText. They would only be altered if a type or encoder name itself contained "%1", which none does. The old `name` local in OpenCodec goes away. The no-linear-PCM error in Open used to call Fail directly. Now it goes through Failed, so it also marks Broken and honours StreamFailed, which is consistent with every other failure.

The second cost is the FIFO. It is allocated with 2 * FrameSize + kChunkFrames samples. But Convert writes up to StagingFrames per call, and that comes from swr_get_out_samples. When upsampling, or with resampler delay, StagingFrames can exceed kChunkFrames, and av_audio_fifo_write then reallocates. OpenResampler already runs before the FIFO is allocated and reserves staging for a full chunk. So I can size the queue as 2 * (StagingFrames + FrameSize). That leaves room for a converted piece plus the partial frame still waiting, with headroom, and the queue should never grow. Convert reserves again with the actual frame count on each call. If a later call can raise StagingFrames above the open-time value, the bound could still be exceeded, so I need to check Reserve's growth rule.

Nothing outside this file should need to change. Check and Failed are TState members, and Finish is the only outside caller; it just switches to literals. I should still grep for other users of the QString overloads.

Tests should pin the exact message texts for a few failures, with the type name filled in: an unwritable stream, an encoder missing, and non-PCM input. They should also check that a stream failure still reports "Error writing the audio file." instead of the specific text. Finally, a long upsampling encode, say to MP3 or Opus, should leave the FIFO's allocated capacity unchanged from open to finish, and the output should be identical to before.